The "quit-while-speaking" scenario deliberately leaves its speech synthesizer alive when the app quits mid-utterance. Leak checkers report this as a leaked allocation, which makes their output noisy. The object should stay reachable at exit, so it reads as intentionally alive rather than leaked, and the scenario should behave the same otherwise.

Right now the quit-while-speaking branch of run allocates a SpeechSynthesizer with no parent and NoDevice output into a local raw pointer. It connects didStart to QCoreApplication::quit and speaks a long repeated sentence. The point is to quit while speech is still going, with nothing destroying the synthesizer. Once run's stack frame is gone, though, nothing points to that object. A leak detector at exit then classifies it as definitely lost. That is indistinguishable from a real leak and probably hides genuine ones.

I don't want to delete it or give it a parent, because that would change what the scenario exercises: the object has to survive past quit. Keeping it in a function-local static const pointer leaves it reachable at exit while still never destroying it, so its lifetime and the connect/speak calls stay as they are. A test, or the leak-check run over this scenario, should still see the process exit while the synthesizer is speaking, and should no longer report that allocation as lost.